The flood benchmark cannot measure what a trigger costs. Every line it sends carries a constant second channel, so a Normal trigger has nothing to cross and never fires. I want a case that sends a square wave on a channel at high rate, and the same case run with a Normal trigger armed on it. That way we can see whether triggering keeps up with a flood and catches every crossing.

Today `LineMaker` writes a sequence number followed by either nothing (the XY case) or a fixed tail of " 12.5 -3.25 100 0.5 7". Channel 2 is therefore always 12.5, and a trigger on it through 0 never fires. The benchmark needs a signal with known crossings. I'll give `Case` a `square` flag and have the maker put ±100 on channel 2, flipping on `seq / 1000 % 2`. That gives exactly one crossing every 1,000 lines, so the expected number of crossings follows from the line count, and a test can check that none were missed. Keeping the rest of the tail as it is leaves the other channels and the parsing cost unchanged, so square100k stays comparable with the existing cases. I'm passing the flag as a defaulted second constructor argument, so other callers of `LineMaker` keep the current behaviour.

A second flag, `trigger`, asks the benchmark to arm a Normal trigger on channel 2 through 0 in either direction for the whole flood. Both flags sit before `spectrum` in `Case`, so the spectrum100k initialiser needs two extra falses, and the new square100k and trig100k entries follow the same order. The code that actually arms the trigger when `trigger` is set, probably through the window's trigger box (the other file declares an `armTrigger` helper), and that counts the sweeps is still to be written and needs a look.